When a pooled library copy fails to reload, it is left holding no library. A later getdll call can then hand out that empty copy if the caller does not ask for a reload. Callers need every copy they receive to hold a loaded library. If loading it again fails, they need a negated errno, not a broken handle.

The header comment describes getdll today. It returns the first free copy, reloaded first only when rl is set. Otherwise it makes a new copy while fewer than the limit exist, or else it waits. The error codes are -1 after every attempt failed, a negated errno when a new copy could not be made or a reload failed, and -1234 on an unexpected error. The gap is a copy whose reload failed. It probably stays free in the pool with no library, and a call with rl false returns it unchanged. Refusing to hand it out would waste a slot and could starve callers. So I load the copy again whenever it holds no library, whether or not rl is set. A failed load still returns a negated errno.

The comment needs rewording so the "always when it holds no library" case and the broadened errno wording are clear. getdll2 is documented as "as getdll", so its per-securityid path probably needs the same rule, and I still need to check that. A test should make one reload fail. It should then call getdll(false) and confirm it either gets a loaded copy or a negated errno, never an empty copy. The same check should run for getdll2.